The translation pickers list every translation in the catalogue, including ones whose text this build does not carry. Choosing one shows empty verses. The pickers should offer only translations that actually have text in the content database, so a reader never lands on a blank translation.

Today getAvailableTranslations(withNotes) returns the whole catalogue list. Both the header's translation choice list and PickTranslationController take it directly. A build can ship the tables for a translation yet hold no rows for it, so the list alone cannot tell which entries will show text. I will add a filter beside it that takes the content database and keeps a translation only if getTranslationFor returns non-empty text for surah 1, verse 1. Checking that one verse is cheap, and I assume a translation that is present at all starts there. Trans 0 and 1000 always pass, because they are special entries rather than ordinary translation tables. A null db keeps just those two instead of crashing.

I am leaving getAvailableTranslations itself unchanged, since other callers may want the full catalogue. Both pickers switch to the new function with screens::contentDatabase(). The header picker test should stop assuming a row index taken from the full list. It should read the row from the controller's own choices and still find translation 1.